The character creation test only checks part of what a player does. It takes whatever place the select strip offers and leaves the appearance at its defaults. It also closes the client and logs in again before looking for the new character, so it never checks what happens when a player makes a character and goes straight back to Character Select from the map. In that case the new character should be stored to the account and appear in the place the player chose for it.

I want the test to cover the whole flow:
- the player chooses the free third place;
- the wizard sends the outfit's dyes with each profession;
- the skin colour the player picks ends up in the created look;
- back on the select screen in the same session, the strip shows the character in the chosen third place;
- after deleting it, that place is empty again.

Today `CreatedPlayedAndDeleted` runs two client sessions. The first creates the character and enters the map, then closes the window. The second logs in with `-character` and expects `NewCharacterFirstOfThree`: three bronze rims, with the first card lit blue because the new name sorts first. From there it plays the character, returns to the select screen, deletes it, and expects that check to stop holding. The second login lets the account server's list supply the character. So the path a real player takes, making a character and then choosing Character Select from the map, is never checked. That path depends on the client storing a first summary for a character the account does not list yet. The summary store used to refuse such a name, and the log said the account lists no character.

I will collapse the test into one session. Before Create, the player clicks the third card at `kThirdCardX`/`kThirdCardY`, and I wait for the chosen character's info panel to change. After creation and the map, I open the leave dialog and use Character Select. There I check three things:
- the account server heard message 9 naming the character;
- no `UiGameSummaryStore():` line was logged;
- the strip shows the character chosen in the third place.

The name-sorting check no longer fits, because the place now comes from the player. I will replace it with `NewCharacterChosenInTheThirdPlace`:
- all three rims are bronze;
- the third card has more than 300 Blue pixels;
- the second card has fewer than 50 Blue but more than 300 Bluish, which is the other fourth-profession character drawn darker because it is not lit;
- the first card has fewer than 50 Red.

After deletion, the second session's negative check becomes a positive one, `ThirdPlaceEmpty`: both Bluish and Red under 50 in the third card. Before Delete I click the third card again so the delete dialog targets the right character. The strip's place edges and rows become shared constants.

Two more parts of creation go unchecked today: the outfit dyes and the appearance. The server double needs to record message 0x8A, refusing it off the creation connection, for slots above 8 or for colours above 13. It also needs to keep the appearance word of the last character it made. With those recorded, the test asserts the following:
- at least seven dyes arrive and none are refused;
- the slots repeat in the order 4, 2, 3, 6, 5, 0, 1, checked modulo 7 so repeated profession requests also pass;
- every colour equals the first one, since the player picks no colour.

For the skin colour, I hover the skin picker until both option heads differ from the closed picture by more than 300 pixels. Then I click the third option and after it the second, so the last click changes the look whatever the wizard started with. After each click I wait for the picker area to change.

The expected look decodes the word with small helpers:
- the profession, 4 bits from bit 20, should be 4;
- the appearance set, 2 bits from bit 30, should be 2;
- the skin, 5 bits from bit 5, should be `kSetTwoSkinBase` plus 1, which is 13, because set-two skins number from 12 and the second option was picked last.

A few edge cases matter. The hover and click waits are timing-dependent, so I take the `skin-options` picture before asserting the heads, which keeps the failing frame available. The strip checks run through `WaitFor`, because the store's answer and the list change arrive after the select screen appears. The `ASSERT_EQ(3u, made.size())` check on the server's characters stays where it was, now inside the single session. `SetExtraSlots(1)` stays too, since the third place has to be free. The test needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for the pairs. On the client side, the summary store still needs a look to make sure it accepts the name of the character just played.